The module and version-information tests are split into many narrow cases that build the same fixtures again and again, and some of them overlap. One of them also pins the library's own version resource: its exact file-version text and its 000004B0 table. That ties the test to whatever version the build stamps in. I want fewer, broader tests that still cover the same behaviour: loading and finding modules, reading version info from files, querying text, and rejecting damaged images. Their expectations should come from images the tests build themselves, so a version bump cannot break them.

Today one test loads "vellmark.dll" and checks the loaded-module names, and a separate test finds the module file and maps .dll names to shared objects. The version-info side has separate tests for the library's own resource, text queries, non-Latin characters, small buffers and reading files. The bad-input side has separate tests for damaged headers, truncation, blob lengths and oversized value lengths, and a version-info test covers the extended section count. Several of these repeat setup such as DefaultImage, ReadImageInfo and the spec-built ELF images. ReadsTheLibrarysOwnResource expects "1, 12, 26364, 0" and a file-version word of 26364 << 16. Those numbers belong to the build, not to the reading code.

The root problem is that this test depends on the shipped resource. I plan to stop reading the library itself and instead write DefaultImage to a temporary "with.so". From that file I check the handle comes back as 0 (I seed it with 99 so a write is visible) and that the 040904B0 FileVersion text exists. I also check the first four words of the 52-byte fixed block: signature 0xFEEF04BD, structure version 0x00010000, and file version 0x00030004 / 0x00050006, which is 3.4.5.6. This pins the fixed information more completely than the old single-word check. Because the image comes from the test's own spec, it stays stable. The files without a resource ("other.so" with the blob in .rodata, an empty file, a missing file) fold into the same test.

The module tests merge into one, since finding and loading share the same subject. The query test absorbs the non-Latin case by putting "3, 4, 5, 6 \u00e9\u4e2d" into its own spec. The expected text then becomes "3, 4, 5, 6 \xe9?": é stays as a Latin-1 byte and the CJK character turns into a single question mark. Both the exact-case and the lower-case paths must see that same text. The small-buffer check moves to the end of that test and reuses its pValue and uLength. Half of InfoSize still succeeds but loses \VarFileInfo\Translation, and a 4-byte buffer fails.

For damaged headers I no longer need VersionSectionHeader. The section headers come last in the built image, so the version section header sits two header sizes before the end, with the names header right after it. I should confirm BuildElfImage really lays the headers out that way. The two root-length cases from BlobLengthsPointingOutsideAreRefused become Damaged calls at offset 64. The comment says the root node follows the ELF header, so I should confirm the blob probably starts there. The cases are 0xFFFF, which is longer than the section, and 5, which is shorter than a node header.

Some cases go away with this consolidation: a child claiming more than its parent, a value length cut to the node, and the extended section count with the 0xFFFF name index. I need to check whether other tests cover those paths. If they don't, I should keep them rather than lose that coverage silently.

The neighbouring test files get the same treatment, with merged tests and std::pair replacing small case structs. This file needs no new includes beyond what the vector comparison already uses, but I'll make sure <vector> and <string> are included. The tests should pin down the fixed-block words, the exact converted text, zero sizes for files without a resource, and zero for both root-length damages.